The main window forgets everything between runs. Each run starts with the default font, size and position, the counting switches are reset, and the recent-file history is lost. Several commands stay greyed out because nothing stands behind them yet: the history settings, the save-position and save-size options, and the History submenu. The window should read its settings when it opens and write them back when it closes. If reading fails, the user should see the error and the window should still come up. Separately, writers want the character count to be able to leave out ruby and notes, behind a menu switch.

Right now FormCreate only sets up the line-information gutter. FormClose just returns whatever QuerySaveAll gives back, so nothing is written when the window goes away. FHistoryMax is a bare 10 with nothing reading or writing it. The settings commands are disabled, and a test pins that they are. The count options built in CurrentCountOptions know nothing about ruby.

In FormCreate I want to take the file name from WindowSettingsFileName() and call LoadSettings inside a try block. If it throws std::exception, I show the message through KotonamiApplication::ShowError and carry on with defaults. A damaged or unreadable ini should not stop the editor from starting. In FormClose I save only after QuerySaveAll succeeds, so a cancelled close writes nothing. Saving at close rather than after every change keeps one write point.

The loading, saving, history menu, window placement and Send To handling go in separate files: settings in TForm1Settings.cpp, Send To in TForm1SendTo.cpp, the history menu in TForm1History.cpp. ConnectActions gains ConnectHistoryActions. ExcludeRubyItem needs a slot that just recounts, like TabItemClick does. FStoredFont keeps the charset, colour and pitch exactly as the file gave them, because QFont cannot hold them.

The tests need a settings file of their own. PrepareWindowTests and WindowTest::SetUp point SetWindowSettingsFileName at an empty file in a temporary folder, so no first-start question appears. The benchmark's MakeWindow does the same. The disabled-commands test shrinks to the Send To items and About1. A new test types ruby text with a note and checks that the count drops when the switch is on, that the text size stays the same, and that turning it off restores the original fields.